The test sources do not match the project's formatter output, so running clang-format over them rewrites several lines. We want these files to already be in formatted form, so a format check passes and unrelated edits don't pick up stray whitespace churn.

In this test helper file, two spots differ from what clang-format produces. Permissions declares its stat buffer as `struct stat status{};`, and the formatter wants a space before the braces. In AsUserWhoIsNotRoot, the loop that chowns each directory entry to kNobody sits on one line that runs past the column limit, so the formatter wants the body on its own line. Neither edit changes behaviour: the same stat call, the same mask with 07777, and the same chown calls run under the same geteuid() == 0 guard.

I am reformatting rather than rewriting, for example by adding braces to the loop, so the result is exactly what the tool emits and stays stable. In other test files, a hand-aligned table of cases probably needs clang-format off and on markers around it so its column layout survives, and a long range-for header gets rewrapped. The check to pin down is that running the formatter again over these files leaves them unchanged.